The AM to PM test remembers its calibration only by point number. If the sweep plan changes afterwards, that number can mean a different frequency, or no frequency at all, yet the test still measures silently and reports the result as calibrated. That result is wrong. In that case the user should be asked "Cal Not at Correct Freq. Continue?", and a reading taken anyway should be marked doubtful. Also, with no S21 calibration every corrected reading comes out as zero. Both Calibrate and Start should refuse with a "No S21 Calibration" warning.

Today `AmPmTest` treats the calibration as valid for a measurement whenever `TestPoint == CalPoint`. A point number stands for a frequency only under the plan it was taken on. Suppose I calibrate at 1500 MHz as point 6 and then load a plan of 3 to 4 GHz: point 6 is now 3500 MHz. The phases from 1500 MHz get applied there without any warning. I want the check to compare the frequency too. I will keep the frequency the point had when calibrated (`CalFreq`, set from `PlanPointHz`) and ask whether the current plan still puts that frequency at that point. This probably goes through the same plan-point helper the P1dB throughs are moving to. I prefer this to clearing the calibration whenever a plan loads. It keeps the check local to the test, and if the user goes back to the original plan the calibration is valid again. `Load` has to reset `CalFreq` to NaN so that a fresh form never matches.

The second problem is a missing S21 transmission correction. Without it every corrected reading is zero, so any value shown would be meaningless. I will add an early refusal to `CalibrateClick`, and probably to the start path, before a test point is chosen. It shows a "No S21 Calibration" box titled "AM to PM Test" with an exclamation icon and then re-enables the timer.

The tests should cover two things. First, calibrate at 1500 MHz, move to a 3–4 GHz plan and pick 3500 MHz. Answering No should send no instrument commands. Starting again and going ahead should give a reading ending in " ?" and leave `CalDone` false. Second, for both the program and library profiles with S21 off, Calibrate and Start should each show the warning once. No commands should be sent, `CalDone` should stay false, the reading should stay "0.00" and the timer should be running again.